A bus scan currently dies with the search-failure error when one address answers the serial-number read with a well-formed Modbus exception reply. That happens with a device from another maker on the same line, and with one of ours that stays locked after the unlock attempt. The scan should pass over such an address and keep asking the addresses after it, so that our instruments further along the bus still get listed. Other failures should still end the scan with the search failure as they do now.

In probeFirstSeries each address's serial-number read is caught. A thrown int clears the answer. A CExceptions clears it only when isNothingAnswers says so, meaning a line fault or code 3. Anything else is rethrown. An exception reply comes back as code 2 without a line fault, so it is rethrown and the whole scan aborts. Code 2 is probably shared with other failures, so keying on the code alone would also swallow those. Parsing the record's message text would be fragile.

The port already keeps a verdict on the last reply it got. So I'll add isRefusal: code 2, not a line fault, a non-null interface from probe.getInterface(), and getLastReplyVerdict() equal to TReplyVerdict::ExceptionReply. A refusal gets a platform::trace line naming the address and then falls through to answer.clear(), the same as "nothing answers". Everything else keeps the old path. I also need the Trace include, and I'll move the IMainWindowServices include into alphabetical order. I still need to confirm the verdict is set by the failing read itself and not left over from an earlier reply.

Tests should inject exception codes 2, 4 and 128 at a bare slave. For each, the scan must succeed, list only the demo rows, and keep going to address 7. For 128, the unlock writes must be tried before the address is passed over. The old refusal test becomes one where a readback failure still throws the search failure.